The logging environment code, which supplies the local time, the elapsed time since start, the current thread's identifier and the executable's path, works only on Linux. It reads the executable path from /proc, asks the kernel for the thread id, and uses POSIX time calls. That keeps the logging library, and every host that links it, from building on Windows. The same values should come out on every supported system, with the same meaning and format, so that log lines look alike on all of them. On Linux, behaviour should not change.

Today `LocalTimeNow` calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r`, then builds `LogTime` from the `tm` fields, adding 1900 to the year and 1 to the month, and takes milliseconds from `tv_nsec`. `ElapsedMilliseconds` measures from a static `steady_clock` start. `CurrentThreadId` caches `gettid()` in a thread_local. `ExecutablePath` calls `readlink` on /proc/self/exe into a 4096-byte buffer, keeps one byte free and writes the terminating NUL itself. All of these but the `steady_clock` are Linux or POSIX calls. I could fence each one with `#if defined(_WIN32)`, the way the YAML scalar parser fenced its C-locale `strtod`. But that spreads platform branches through the logging code, and other places, such as the plugin path lookup in the host, need the same executable path. So I want these calls to go through the project's platform layer. This file then only maps the results into `LogTime` and the other return types.

The elapsed time now comes from a tick counter and its frequency. The plain formula, ticks times 1000 divided by frequency, can overflow a 64-bit value when the counter is fast and the process runs a long time. So I split it into whole seconds times 1000, plus the remainder times 1000 over the frequency. The remainder is smaller than the frequency, so its product stays small. The executable path now receives the full buffer size. The platform read therefore has to keep room for the terminator and return the length it wrote, zero on failure. The buffer starts zeroed, so a failure still leaves an empty string. The thread id loses its local thread_local cache here. The platform call should stay cheap, probably by caching on its side, and that needs a look.

`ExecutableNameFromPath` also needs a look to see whether it splits on backslashes as well as slashes, now that Windows paths can reach it. Tests should pin down a few things: the time fields stay in their ranges, with milliseconds from 0 to 999; elapsed milliseconds never go negative and never go backwards; the thread id is stable within a thread and differs between threads; and the executable name is found from both slash and backslash paths.